Filling a rectangle on a soft image that shares its pixel bytes with a graph or another image copies all the shared bytes before overwriting them. A fill that covers the whole picture should not pay for that copy. Other holders of the bytes must keep them unchanged.

Today FillSoftImageRect asks Pixels32 for writable bytes. It then orders and clamps the rectangle and calls FillRow for each row. Pixels32 probably goes through SharedPixels::Writable, which copies the bytes whenever they are shared. So a fill of the full picture copies every byte and then overwrites all of them. The shared bytes can now come from the new pixel pool, and SharedPixels gains Overwritable, which takes fresh unset bytes when they are shared. FillSoftImageColor appears to be the place that decides whether a rectangle covers the whole picture, so I route the fill through it rather than repeat that check here.

I still need the width and height to clamp, so I check the format and size with Is32 and do not ask for writable pixels, which would force the copy too early. After clamping, an empty rectangle has to return early. FillSoftImageColor takes a width and height, so I pass x2 - x1 and y2 - y1.

A test should pin down several things. A whole fill and a part fill on a picture shared with a graph and a duplicate give the right pixels. The duplicate and the graph keep the original pattern. A part fill keeps the pixels outside the rectangle.